The registry file tests include a case that only checks the saved file's on-disk layout: the format name, version 1, and raw value bytes stored as base64. That layout is probably checked elsewhere. The case should go, leaving a leaner suite without losing real coverage.

TheFileIsVersionedJsonWithRawBytesInBase64 builds a RegistryStore and creates a CurrentUser key. It writes a kRegSz value whose bytes hold an embedded NUL, then reads the file back. It asserts that "format" is "orlo-registry", that "version" is 1, and that the literal "YQA=" appears in the text. Those are details of the serialized form, not behaviour a caller depends on. The neighbouring DamagedOrForeignFilesAreReportedAndNeverOverwritten test already builds files with the same "orlo-registry" format and version 1 header, and it probably shows that the reader accepts and rejects headers correctly. The same cleanup is under way across the tests: duplicated helpers in the desk and save-road tests are being folded into shared ones.

I will delete just this one case. I will leave the namespace helpers, such as withTop, and the damaged-file test as they are. One thing I still need to check is whether the round trip of values holding NUL bytes is covered elsewhere. If it is not, a behavioural test should pin that the value reads back byte for byte, rather than a test that checks the base64 text.